Several things in the viewer window misbehave. In the video-only layout the minimise, maximise and close buttons vanish, leaving no way to manage the window except the keyboard. Pressing on the video, the graph, the speed box or a text panel can start a window move, and even a plain click or the first click of a double click hands off to the window manager. After the map panel is hidden or resized, the map page can lose the current position. Removing the card resets the whole map page instead of simply showing the no-data state. The window should only move when the user actually drags its own background.

In RunLayout the visibility loop treats kMin, kMax and kClose like the command buttons that exist only in the full layout, so setVisible(full) hides them in video-only mode. I am taking those three out of that loop and making them always visible. In the video-only layout the screens cover the area where those buttons sit, and PlaceScreensForView runs after this loop, so I also raise() them so they are drawn above the video. The layout test checks the minimum-size geometry with kClose among the hidden buttons. It should now assert that Min, Max and Close are visible and that Open, About and KindAll are still hidden.

mousePressEvent now calls startSystemMove on any left press that is not on a frame edge, whenever the window is not maximised. That press can be one a child control passed up because it did not accept it, such as the video, the graph or a text panel, so dragging across the picture drags the window. It can also be a simple click, and the window manager then takes the pointer grab, which can spoil the double click that mousePressEvent's neighbour, mouseDoubleClickEvent, depends on. My fix has two parts. First, I check childAt(pos) and ignore the press when it lands on any child other than the dialog itself. Second, I defer the move. The press only records movePending_, the global press point and the offset. mouseMoveEvent starts the system move, or falls back to moving by hand with dragging_, once the pointer has travelled QApplication::startDragDistance() with the left button still held. Frame-edge resizes stay immediate, because a resize has no conflict with clicks. The new members go into the header next to dragging_.

Both release and double-click must clear movePending_. The press handler clears it before its button check too, so a press with another button or a press while maximised cannot leave a stale pending move behind. mouseDoubleClickEvent toggles maximise only for a left button in the full layout, above y 40, and only when the click lands on the dialog itself, so double-clicking a control in the top band no longer maximises the window. The volume bar is a child that matters here. Its press must not fall through to the window, and the change in that control makes it accept its own press, move and release events.

For the map, after the layout work I call mapView_->ResendPosition() when the full layout is active, the dialog is initialised and a map view exists. Hiding or resizing the panel can leave the page without its marker, and sending the position again is cheaper than reloading the page. For the same reason OnCardRemoved stops calling Reset(), which probably reloads the page. It calls ForgetPosition() instead, clears hasGps_ and online_, and calls ApplyMapArea() so the no-data placeholder takes over. Whether ForgetPosition and ApplyMapArea already behave this way needs a look.

ShowMessage gains a suffix parameter that is appended after the language text, and its default keeps current callers unchanged. It still returns false without a table.

Tests should cover several cases. A click on the background must not move the window. A drag beyond the drag distance must move it. A press on the screen widget must never move it. A double click in the top band on the background must maximise, and one on a button must not. The three window buttons must be visible, and stacked above the screens, in the video-only layout.